Grid labels on polygon-frame sheets sit on or against the lines they name. Labels on the right side end exactly on the outer frame, while those on the left stand 5 m inside it. Sub-kilometre texts such as "12.50" are placed across their grid line instead of beside it. Labels should mirror left and right, each 5 m inside the outer frame, and sub-kilometre labels should sit just clear of their line. Digit widths used to lay out paired big and small labels should match the page's metric model, where a digit is half an em.

The polygon-frame tests describe the current layout. Left-side kilometre labels start at L + 5, with the small "01" placed after the big "34" at L + 5 + wB. On the right side, the small label is right-aligned at R itself and the big one at R − wS, so the text touches the outer frame line. The width constants wB and wS are computed as hB / 2.1 * 2 and hS / 2.1 * 2. That ratio does not match the half-em-per-digit metric the rest of the page uses, so the gap between the big and small halves of a label is probably slightly off. For grids finer than a kilometre, "12.50" is expected at exactly 512500 with hAlign 1. That puts the text over its line.

The fix is about consistency rather than new behaviour. The right side should mirror the left: the small label right-aligned at R − 5 and the big one at R − 5 − wS. The same applies to "02" at R − 5. Two digits at half an em each make wB = hB and wS = hS. That changes where "01" sits on the left too, since its position is L + 5 + wB.

For the sub-kilometre labels I want the same rule the graticule work is adopting elsewhere: keep a fifth of the small font's height clear of the line. So "12.50" becomes left-aligned (hAlign 0) at 512500 + 0.2·hS. Its vertical position stays where it is, Top − e at the top and B + e + hS at the bottom. The existing check that no such text dips below B must still hold. I prefer a clearance proportional to font height over a fixed metre value, because it scales with the font. I keep the other fixed 5 m offsets, like the "02" label five metres above its line, because the tests pin those at any scale.

The production layout code for polygon frames needs a look so that the right-side anchor, the digit-width model and the sub-kilometre anchor all move together. The corner-label and graticule tests elsewhere are shifting to the same fifth-of-an-em clearance, so the constant should probably be shared or at least agree. The tests should pin the mirrored right-side x positions for both big and small halves, the new digit widths, and the sub-kilometre label's left alignment with its 0.2·hS offset at both top and bottom.